When another application takes the keyboard focus while the screen saver runs and holds the keyboard, the saver never notices. It should treat that as losing activation, just as it does when no grab is active. The saver's own grabs and focus moves between its own windows should still not count.

Today localDispatch turns FocusIn and FocusOut into WM_ACTIVATE only when xfocus.mode is NotifyNormal and the detail is not NotifyInferior. While the saver holds the keyboard, a focus change made by another client arrives with mode NotifyWhileGrabbed, so it is dropped. That is the case that matters most in /s mode. Keeping the NotifyNormal test and adding one more mode would miss the real aim. What should be ignored is the saver's own activity: the NotifyGrab and NotifyUngrab events produced by its own grabs, NotifyInferior moves within its windows, and NotifyPointer, which describes where the pointer is and is not a real focus change. So I filter on exactly those and let all other modes through.

ScreenSaverProc probably applies its own rules to WM_ACTIVATE, such as the early-input grace period. Those stay untouched. A test should show that a focus steal with the pointer never moved leaves the saver running. After a pointer move in the first four seconds, a later focus steal should make it exit with 0.